When the today page's column is too tall for the popover and has to scroll, it can come to rest with its edge cutting through a line of text or a control, such as half a tile row or half the hero. It should scroll by whole sections, the way today's list already scrolls by rows, so that at rest nothing is shown only in part. Keyboard focus should also move through the page's controls in reading order, wherever each control was created.

Today the column sits in a PageScrollArea, which scrolls by pixels. Nothing stops it from resting mid-section, so the banner, hero, bar, tiles, custom button or list can be sliced at the lower or upper edge. I am swapping the member for a WholeItemScrollArea and giving it the section ends, each counted from the end of the one before. A heading goes with what follows it: the tiles' heading with the first row of tiles, today's heading with its list. The optional pin prompt goes in only when it exists. Every chip counts, and a row of tiles ends at its chips. The divider is a local in buildTodayPage today, so it becomes the member m_divider, which the item-end list can name. buildStatisticsPage must null it along with the other today-page pointers.

The class also overrides focusNextPrevChild. I am dropping that override. In its place I add an orderTabStops helper that sets Tab's order explicitly to match how the page reads. The controls are not all created in reading order: chips and the pin prompt come and go with the quick add row. So the order has to be redone whenever one of them is made, not set once at build time. I still need to check what the old override did so that nothing it covered is lost.

Tests should confirm that, at rest at the column's top and at its end, no text line or control inside the scroll area's page is partly in view. Rows that today's own list scrolls out of view don't count against this. The tests should also fail if the column's overlay bar and the list's indicator show side by side.